Two commands each carry their own copy of a "make a temporary folder, work inside it, delete it afterwards" helper: `validate` and `study`. The copies have drifted, and one reports failure by throwing while the other uses a flag. Both commands should share one working-folder behaviour with the same failure handling.

Today `ValidationParts` defines `ValidationFolder`. It calls mkdtemp under the temp directory with a "quorvex-validate-XXXXXX" pattern, changes into the new folder, and on destruction changes back and runs remove_all. It reports failure through `Made()` and also has `Empty()`. The study command has a near copy, `RunFolder`, that uses a "quorvex-study" prefix and throws a runtime_error when mkdtemp fails, which forces `RunTasks` into a try/catch. I'll move this into one shared `RunFilesFolder` that takes the prefix as a parameter and keeps the non-throwing `Made()` style, since the three validate sites already check it. Then I'll delete both old classes and the now-unused `<filesystem>` and `<cstdlib>` includes from ValidationParts.

In `RunTasks` the try/catch goes away. A failed folder prints "cannot make a temporary folder in" plus the temp path and returns 1. I'll also switch to the error_code overloads of absolute and temp_directory_path so nothing there throws either. `RunSession` takes the new type by reference, and `Empty()` probably needs to survive because the session validation uses it. Tests should cover three things: the folder becomes the current directory, the previous directory is restored and the folder removed on destruction, and `Made()` is false when creation fails.